Every test in the StandIn fixture starts with the same four lines: build a printer::StandIn on the device path at 19200, assert it is ok, create a SerialPort, and assert that it opens COM2 at 19200. The repetition makes each test longer than its actual checks. The fixture itself should supply a ready stand and an open port, so each test holds only what it verifies.

Today the fixture's SetUp only fills in `device` from `dir / "COM2"` and loads the station config that maps port.COM2 to that path. Both tests, KeepsWhatThePortSendsAndCutsItsPaper and ControlsShowOnThePort, then build the stand and port themselves. I plan to move the stand and the port into the fixture as members. `device` gets its value where it is declared, and `stand` is built right after it from `device` and 19200. Declaration order matters here: `dir` must come before `device`, `device` before `stand`, and `port` last. Members are destroyed in reverse order, so the port closes before the stand goes away and the temp dir is removed last.

The port can only open after StationConfig::LoadText has mapped COM2. So `port.Open("COM2", 19200)` stays in SetUp, after LoadText, with an ASSERT_TRUE. The `stand.ok()` check moves there too. That way a failed stand or port stops the test before its body runs. The stand is now built before the config loads. That should be fine, since it only needs the device path, but it is worth a glance. The test bodies keep their checks unchanged, starting from `lines` and ModemStatus.